Gadget and window numbers are defined in more than one place. One playback file keeps its own private copy, and other code uses the older Gadget*/Window* names. The two sets can drift apart without anyone noticing. Every part of the player should refer to each control through one shared set of names.

Today SaveSettingsAtExit reads the volume bar and balance slider through GadgetVolumeBar and GadgetBalance. The playback code keeps its own anonymous-namespace constants for the same controls, such as kVolumeBar = 25 and kBalanceSlider = 33. The tests go further and hard-code raw numbers like {1, 3, 4, …}. So there are at least two independent definitions of which number is which control. If one changes, the other will silently point at the wrong gadget.

I am moving everything onto one shared header with a numbers namespace. For this file that means including core/GadgetNumbers.h and using numbers::kVolumeBar and numbers::kBalanceSlider. I am not promoting the playback file's private constants, because that would make the other code depend on a playback source file. I am also not keeping the old names as aliases, because two spellings is the confusion I am trying to remove.

The values must stay identical, since the settings and the skins depend on them. I should check that the header's values match the old ones, and that nothing still uses the old Gadget*/Window* names. A test should check that volume and balance are saved at exit from the right controls. It should also check that the expected buttons are shown or hidden by name.